The functions that rewrite a parameter file and that read its factory geometry (item 29) are called from a host program, but a lack of memory inside them can still throw out as an exception. That can take the host down instead of giving it a plain failure. Running out of memory while rewriting should come back as a failed write, and while reading the factory values as a simple false. Both functions should also read file text the same way as the parameter loader, so the two paths agree on what counts as a readable file.

Today this file carries its own reader. ReadWholeFile calls plat::ReadRegularFile with a private 16 MiB cap, kMaxPrmBytes, and both UpdatePrmFile and ReadFactoryGeometry go through it. Neither function is declared noexcept, and neither catches anything. Several steps can throw: building fs::path objects to pass to OwnerMayWrite and MakeReadWrite, copying the text into std::string, ParseParameterFile, and building the rewritten string. Each can fail with bad_alloc and let the exception run straight into the caller. These are entry points the host calls, so an exception escaping them is the failure I want to remove.

The parameter loader is moving to a shared params::ReadRegularFile in "params/file_text.h", so I will use that here too and drop the local helper and constant. I still need to confirm that the shared reader enforces a sensible size limit of its own, and that it does not throw. ReadFactoryGeometry calls it before entering its try block, so that matters. The header comment will also say the function returns false when the path names no regular file, which matches that reader.

For UpdatePrmFile, I could wrap each allocating call one by one, but that scatters handling and misses some. Instead I move the whole body into an internal RewritePrmFile in the anonymous namespace. The public function keeps the null and empty path check, which still returns kNotWritable. It then calls RewritePrmFile inside a try block and turns any exception into kWriteFailed. That code is already used for a rewrite that did not land, and the host has no better way to read "out of memory". ReadFactoryGeometry gets the same treatment around parsing and copying, returning false. Both declarations become noexcept so the promise is visible to callers. This holds only if params::ReadRegularFile, which ReadFactoryGeometry calls outside its try block, does not throw.

Some edge cases need care. With makeWritable, MakeReadWrite may already have changed permissions before a later throw, and the file is then left writable. That is the same state the caller asked for, so I accept it. The values array in ReadFactoryGeometry is written only after all six values have been checked as read, so an exception partway through leaves it untouched. I should also check whether a throw can happen after the replacement file has begun to be written; if so, kWriteFailed is the honest answer.

Tests should cover these points. A null or empty path gives kNotWritable. An injected allocation failure during the rewrite gives kWriteFailed with no exception escaping. The same failure during ReadFactoryGeometry gives false and leaves values unchanged. A directory path given to ReadFactoryGeometry gives false. Existing rewrite results for normal, read-only and makeWritable files stay as they are.